With around a million keys, a busy server spends most of each batch waiting on memory: every record a request touches is a cache miss, and the misses are paid one after another. Under heavy load, batches should overlap those misses. A single-datagram batch should be served exactly as it is now.

Today serveBatch receives a batch, reports a receive failure if there is one, and otherwise walks the datagrams in order, handing each to the handler. Each request's record lookup stalls on its own cache miss before the next request starts. Under heavy load a batch can hold up to 64 datagrams, so those stalls add up. Since the whole batch is already in incoming_, I can issue a prefetch for every datagram's record up front and let the misses overlap.

For each datagram that is not tooLong, I take the key as the text before the first "=" via splitInsertion, which is the whole text for a retrieval. I then call state_.messages.prefetch on it. If a payload turns out to be some other request form, the prefetch is only wasted, not wrong. I skip batches of fewer than two, because a lone datagram gains nothing from prefetching.

The new helper prefetchRecords is declared private and const. That relies on prefetch being callable on a const store, which probably still needs checking. It also pulls in protocol.h for splitInsertion.

A test should pin down that replies and receiveFailed reports are the same with and without prefetching. That includes oversized datagrams and one-element batches.